The viewer's Open and Save As commands always show a real file dialog, so automated tests cannot drive them. That leaves a gap: we cannot check that Open starts in the settings folder with the current configuration name proposed, or that Save As asks before overwriting an existing file. We also cannot check that answering No leaves that file untouched, and that answering Yes updates the caption and title. The main window's surroundings should let a test supply the chosen file, as it already can for reports and external programs. Without a stub, the real dialog should appear as before.

Today AcOpenExecute and AcSaveAsExecute each build a QFileDialog inline. Open starts in Env->Dir plus "DEFZORV", proposes Env->CfgName and demands an existing file. Save As starts in Env->Dir, switches to save mode and turns off Qt's own overwrite confirmation, because the program asks that question itself with kIdOverwrite. Both set the "kvf" default suffix and the settings file filter. A test cannot get past dialog.exec(), so this whole path goes untested, including the overwrite prompt and what happens after a successful save.

MainFormSurroundings already carries injectable std::function hooks such as openReport and startProgram. Each one falls back to real behaviour when it is empty. I'll add one more in the same pattern, pickSettingsFile(save, folder, name), which returns the chosen path or an empty string on cancel. A private TFmMain::PickSettingsFile calls the hook when it is set. Otherwise it builds the dialog, keeping the existing per-mode settings and the DontConfirmOverwrite comment, and calls selectFile only when a name is given. Save As passes no name, which matches its current behaviour. I prefer one function with a save flag to two separate hooks: the dialogs differ in only a few settings, and a test stub can record which mode was asked for.

The folder string for Open will be built from kSettingsFolder. That constant currently lives in another file with the comment "where Open starts looking". It belongs with Open, so I'll move it into this file and drop the old copy. That needs a check that nothing else in the other file still uses it.

LoadConfiguration and the successful branch of AcSaveAsExecute both repeat the same three steps: ShowCaption, set the application title from kIdAppTitle and Env->CfgName, and add the path to NameList when it exists. I'll pull these into ConfigurationLoaded(path). LoadConfiguration then calls it only when the status is kStatusOk and returns the status either way. Save As calls it after SaveConfigurationAs succeeds. On failure Save As still shows the status message and returns without touching the caption. Cancelling, or answering anything but mrYes to the overwrite question, still writes nothing.

There are a few edge cases. An empty return means cancel in both modes, so an empty string can never be a real choice. The real dialog also returns empty when nothing is selected. In Save As the overwrite check runs only when platform::FileExists is true for the chosen path, so a new name saves without a prompt. The save path copies the settings in use into the start-up file and then onto the chosen file. I'll note that in a comment, because it explains why the start-up file changes too.

The test should stub pickSettingsFile and record every call. It should check that a cancelled Open leaves FileType unchanged and asked for "open <dir>/DEFZORV " with the empty CfgName, and that opening LINE2.kvf switches FileType and the window title. Save As onto an existing file answered No should show the exact overwrite text and leave the file byte-for-byte unchanged, along with the title. Answered Yes, the title should follow the new name. Both the start-up file and the target should then hold FILE_TYPE L2 and CFG_NAME taken, and the recent-files list should still have LINE2 first.